Saving a user setting isn't safe when several processes do it at once. Each process reads the store, changes one key and writes the whole file back. A process that read before another one wrote then silently drops that other process's key. When the store cannot be written, the error is also too thin. It says "Einstellungen nicht gespeichert" plus the path, with no cause and no hint of what to check. Concurrent saves should all survive. A failed save should raise a German message that names the file, gives the cause, and points the user at the folder and XDG_CONFIG_HOME.

Right now SaveSetting resolves the store file, loads all entries, changes or appends the key, and hands the full text to WriteAtomically. That function creates the parent directories and ignores any error from doing so. It writes a per-pid temporary file, fsyncs and closes it, and renames it over the store. Readers never see a half-written file. But nothing orders two writers: both can read the same old state, and the later rename wins. On the failure path, all three throws build the same bare message "Einstellungen nicht gespeichert: " plus the path. There is also a subtle bug: `::fsync(fd) == 0 && ::close(fd) == 0` never calls close when fsync fails. If fsync succeeded and close failed, errno happens to be right, but the logic reads poorly and a failed fsync leaks the descriptor.

The fix for lost keys is to serialize the whole read-modify-write. I want an exclusive flock held for the full body of SaveSetting. It can't be taken on the store itself, because the rename replaces the inode, so a second process could lock the new file while the first still holds the old one. So I use a separate lock file beside the store, named after it with ".lock", opened with O_CREAT and mode 0600. An RAII class, StoreLock, does the job. It creates the parent directories, reporting failure this time, then opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. Copying is deleted. Readers in GetSetting stay lock-free, because the atomic rename already gives them a consistent file. Directory creation moves out of WriteAtomically into the lock, since the lock file needs the folder first.

For the message I factor out a NotSaved(err, file) helper. It maps errno with ErrorNumberFromErrno and builds "Benutzereinstellungen nicht gespeichert (" plus VbError::DescriptionOf(number) plus "): " plus the path. It then asks the user to check that the parent folder exists and is writable, mentioning XDG_CONFIG_HOME. Every failure point uses it: directory creation, opening the lock, flock, opening the temp file, the write loop, and the final fsync, close and rename. I rewrite that last stretch to track the first nonzero errno explicitly. Close always runs, a close failure is recorded only if fsync succeeded, rename is attempted only on success, and any error unlinks the temp file before throwing.

The edge cases come from the tests. If XDG_CONFIG_HOME points at a regular file, create_directories fails and the lock constructor throws before anything is read. If the store path is itself a directory, the lock file still opens, but renaming the temp file over a directory fails, so the temp file must be unlinked. In both cases GetSetting must still return the default. A leftover lock fd would be a descriptor leak, so the flock error path closes it before throwing.

The header comment on SaveSetting should say it works under an exclusive lock with a ".lock" file beside the store, and that it raises a German message naming the file. Any test that counts files in the settings folder now has to expect the lock file next to the store.

Tests should check three things. After saves, the folder holds exactly the store and its ".lock" file, with no temp file left behind. For both the file-as-config-folder case and the store-is-a-directory case, the description starts with the new prefix and contains the path followed by the folder hint. And reading afterwards still yields the default.